When a note's underlyings are given as implied-volatility quotes, the plain-text report does not say how well each local-volatility calibration fitted those quotes or whether arbitrage had to be repaired. Readers of the text report need this to judge whether they can trust the price.

WriteTextReport prints the notional line and, when there is history or the note is no longer alive, a life-cycle sentence. It then goes straight to the price. Notes can now carry calibrated underlyings in n.calibrated. The JSON report already gives each fit's quote counts, max and RMS error, and repair flag under "calibration", but the text report says nothing about them. I want one wrapped sentence per calibrated underlying, placed after the life cycle and before the blank line and price. It will name the underlying through underlyingNames indexed by c.underlying and use FitSentence(c.report), the same sentence the expanded sheet writes as "_local_vol", so the two descriptions cannot drift apart. It ends ", arbitrage repaired." when c.repaired is set, and "." otherwise.

When nothing is calibrated the loop does nothing, so existing reports should stay byte-identical. A test should check that, and also a two-underlying note where only the second is calibrated, to pin down that the right name is used and the repair suffix appears only when repaired.